The secure module loader keeps the Windows build marker (9200 or 7600) as process-wide state. Production code therefore carries a test-only reset hook. Every loader test has to clear the marker in SetUp, in TearDown and at the start of each loop case, or results depend on which test ran first.

The marker should instead belong to the loader platform instance that did the version test. Tests then read it from their own fake, the reset hook goes away, and nothing leaks between cases. The loader header also moves under the new core/ layout, and includes should follow it.

Today `nvapi::SecureLoadModule` runs the version test through the `LoaderPlatform` it is given, but it writes the outcome into a global read through `nvapi::WindowsBuildMarker()`. The tests check that global for 9200 or 7600 after a successful load. They also check it stays 0 when a name containing a separator is refused before the version test runs. Because the value outlives any one platform, `SecureModuleLoaderTest` calls `nvapi::ResetWindowsBuildMarkerForTest()` in SetUp and TearDown and again inside every table-driven loop. The planted-module test that uses the real Win32 platform does the same. Forgetting one call makes a later case see a stale marker.

The root issue is that the marker is a cache of something the platform reports, yet it lives outside the platform. I want to move it onto `LoaderPlatform` as a member the loader fills in. The tests will read it as `fake.windowsBuildMarker.load()`, so it is an atomic. That keeps it well-defined if the real platform is shared across threads. I could keep the global and just tighten the reset discipline, but that leaves a test-only entry point in shipping code, and the ordering hazard stays.

Edge cases to keep pinned. A refused separator name must leave `platform.windowsBuildMarker` at 0 and `versionTests` at 0. A successful load records 9200 or 7600 on that fake alone, frees the built path (`liveBlocks` 0) and leaves `lastError` 0. A load failure must still keep the loader's last error for both build branches. A fresh `RecordingLoaderPlatform` per case now guarantees a clean marker, so the per-loop resets can go. The test named `VersionTestRunsOncePerProcess` probably now means once per platform instance, and its name and body still need a look.

Alongside this, the test include becomes `core/nvapi/loader/secure_module_loader.h`. The planted-module test's includes move to `platform/process_nvapi.h`, `platform/win32_loader_platform.h` and `tests/support/wine_paths.h`, and its reset calls go. Any other caller of `WindowsBuildMarker()` or the reset hook needs checking so it reads the marker from the platform it used.